In the settings dialog, switching between the two settings groups (GroupBox1 and GroupBox2) makes the window change size. That makes the dialog jump around. The dialog should keep one stable size, big enough for whichever group is larger, no matter which group is showing.

Right now the constructor hides GroupBox2 at startup, and elsewhere one group is probably shown while the other is hidden. A hidden widget normally gives up its space in the layout, so the dialog's size follows whichever group is visible. That is why it resizes on every switch. I don't want to hard-code a minimum size or work it out from each group's sizeHint by hand, because that breaks as soon as the contents or fonts change. Instead I'll set retainSizeWhenHidden on both groups' size policies, so the layout always reserves room for both. I'll also set the top-level layout's size constraint to SetFixedSize, so the dialog snaps to that combined hint and can't be stretched.

I still need to check how the two groups are arranged in the .ui file. If they sit side by side in one layout cell rather than overlapping, keeping hidden space would leave a gap instead of a shared area, so the layout may need adjusting. Also, layout() must not be null at that point. A test should switch between the groups and assert that the dialog size does not change.